Large pictures give their memory back to a keep-list when freed, and the next large picture takes from it. A kept block may be cut down from a larger one or grown from a smaller one. More code now relies on this, for example the resize's buffer between passes, yet no test checks it. A fault here would not crash anything. Two live pictures would quietly share bytes and corrupt each other. I want a test that makes and frees large pictures in a mixed order of sizes, and shows that every live picture keeps its own contents and that freed memory really is reused.

The existing Bitmap32 tests cover moves and pixel access, but nothing exercises the large-block path of picture memory. By its own description, a freed large picture's block is kept, and a later large picture is served from it, either cut from a larger kept block or grown from a smaller one. Bookkeeping that splits and grows blocks can go wrong quietly. An off-by-one in a split, or a block handed out while still live, only shows up as one picture's pixels changing under another's writes. Since the resize pass buffers are now about to draw from the same allocator, I want this pinned down before more depends on it.

I'll use a fixed width of 1024 pixels, which is 4 KB a row, so that heights of 256 rows and above land in large blocks. The test cycles through a list of heights that mixes small and very large values, including the 256 boundary and 5000. Over four rounds the order is permuted by index arithmetic. On every third picture, the one in the middle of the live vector is erased, so kept blocks of many sizes pile up and get cut and grown. Each picture is filled with its own value from a counter. After each round I scan every live picture and require all of its pixels to equal its first pixel. Any overlap would break that. The counter stays well under 255 over four rounds of thirteen, so the fills stay distinct.

The test should also pin down reuse itself, not just correctness. After clearing everything, I make a 512-row picture, note its Data() address, drop it, and make another of the same size with a fill. The new picture must have that same address and must hold the fill at its last pixel. The file needs <vector> for the live list, and I should check that <algorithm> is already included for std::count_if.